Updates started from the main form never pass along the publisher keys pinned on this workstation. The update run can check releases against those keys, but from the form it never does. Form-started updates should use the pinned keys, so only publisher-signed releases get installed.

Today Tfrm_Main::DoExecuteUpdate fills TUpdateRunHooks with only productName and setLastSession, then hands them to TUpdateRun. The hooks struct now has a pinnedKeys member. Its comment reads "none: releases are not verified", so leaving it unset from the form means the run skips the release check entirely. The form only needs to supply the keys.

I'll set the hook to a lambda that returns PinnedKeys(), declared probably in u_ReleaseCheck.h, so I include that header. I keep it a lambda rather than loading a TKeyRing up front in the form. That way the ring is read when the run asks for it, and TUpdateRun stays unaware of where keys live. Tests can still supply their own ring through the same hook.

LoadPinnedFolder raises when a pin file exists but is larger than 64 KiB. I still need to check how that exception surfaces through DoExecuteUpdate. A form-level test should pin down two cases: with a key pinned, an unsigned or tampered release is refused; with no pin files, the run behaves as before.